The command-line tool can only print a programme as JSON or load and re-save it. It has no way to run a show and record it. We want a `record` command that shows one page of a project, or a blank programme when no project file is given, for a set number of seconds. It should record that through the same pipeline the program uses and can optionally publish it live to viewers, then stop cleanly. This lets us produce recordings and test the recording and publishing path end to end, on machines with no display and without opening the GUI.

Right now main builds a QCoreApplication, takes the arguments after the program name, and dispatches on the first one. `info` and `save` go to TProjectCli, and any other command prints an "unknown command" message and exits with 2. The usage text lists only `--help`, `--version`, `info` and `save`. A show draws text and pictures, and that needs a QGuiApplication, not a core application. So the CLI cannot host a show as it stands.

I'll decide which application to build before any Qt argument parsing happens, by checking argv[1] against "record" with strcmp. For record I build a QGuiApplication; for everything else I keep QCoreApplication, so `info` and `save` do not start needing a GUI platform. I hold it in a unique_ptr to QCoreApplication so the rest of main reads arguments the same way. Test runs and servers often have no display. If none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. A platform the user chose explicitly is left alone. Argument parsing and the run itself go into a separate TShowCli: ParseRecordArguments fills a TRecordOptions or gives back an error, which main prints with the "cadmyra-cli: record:" prefix before returning 2. Record does the work and returns the exit code. The usage text gains the record synopsis: optional file, --page, --seconds, -o, --publish, --max-users, --no-audio.

A test should run the built CLI on a saved blank programme for a few seconds with publishing turned on. It should attach a live viewer and check for exit code 0, the progress line, the file and frame-count lines, and the audio and video streams in the output. A missing --seconds or a bad number should give exit code 2.